Creating a new file or folder inside the synced domain fails today. The extension answers every creation with featureUnsupported, so nothing a user makes locally ever reaches the service. New files and folders should be written back to the service. When the system says an item may already exist, it should be matched against the mirror rather than uploaded again. Modify and delete can stay unsupported for now.

Right now FileProviderExtension::createItem does almost nothing. It calls the completion with a CocoaError of kind featureUnsupported and returns a progress of one unit that never advances. I'm removing this stub from this file. The real creation goes into its own file, FileProviderExtensionCreate.cpp. It follows the same pattern as content fetches: launchTask runs the work on a task of its own, so the system's calling thread doesn't block, and each task runs to its end even after invalidate(). A fresh write-back service is made per call. I'm splitting the work into file and folder paths, plus reconcile paths for mayAlreadyExist, where the item is only matched against the mirror. Every path must answer the completion exactly once, mark its progress completed and never throw. Names that have never synchronised are refused. modifyItem stays as featureUnsupported, and I'll update the header comments to match.

Because the progress now finishes asynchronously, an observer such as the system showing it needs a way to wait for the end. That is the reason for Progress::waitUntilFinished with a time limit. Its condition variable is notified in reportToParentLocked, so waiters wake even when a node finishes through a child rather than through its own units. The test should pin down both that wake-up and the timeout for a node that never finishes. Creation tests themselves probably still need writing against the new file.